The metronome tests check one behaviour twice over in two tests. One test checks beat frames, sounds, lamps, dark red and measured tempo, but only for the first run from a fresh start. The other checks that START after a mid-cycle STOP begins on beat 1, but never looks at what played before the STOP, or at whether anything sounds while stopped. I want one table-driven test. Every run, including the later restarts and the counting runs, should be held to the same checks on frames, sounds, lamps and silence after STOP. The comments should say this briefly.

Today MetronomeTest has two separate tests. BeatsOnTheirExactFramesWithTheirSoundsUntilStopped renders eight beats plus 100 frames from a fresh start. It checks the click heights through Heights. For each event it checks the beat number, an onset at 22050 times (i + 1), dark red on accent-1 beats and a measured tempo of 120. It then stops and expects four beats' worth of silence. StartAfterAStopInTheMiddleOfACycleBeginsOnBeatOne loops over cases. For each one it runs some beats and asserts only how many onsets there were. It then stops, renders the gap, throws the events away with a bare Events() call, and checks the first sound after START. So the careful checks only ever apply to the very first run, and the restart cases never check silence after STOP.

The fix I want is to fold the first test into the second one's table. The first test becomes the case {8, false, 0.3f, 22050 * 4}: eight beats, then a STOP held for four beats. Every case then goes through the same checks. The catch is that the cases run one after another on a single metronome and renderer, so frame numbers keep growing from run to run. Heights currently looks only at frames 22050 * k from zero. It needs an optional start frame, defaulting to 0, and has to step from start + 22050 up to start + 22050 * beats. I record rendered just before Run and call it started. The expected onset frames become started + 22050 * (i + 1), typed as std::uint64_t to match onsetFrame.

There are two edge cases, both about counting mode. When counting is on, the sounds are spoken counts, not the click and accent heights, so the heights check only makes sense for non-counting cases. I will skip it there rather than build a second expected table. For dark red, counting mode marks the row's accented beats as well. I expect the lamp to be dark on i % 4 == 0, or on i % 4 == 2 when counting. I will say "either row's mark" in the failure message, and I should check this against the lamp logic to be sure. Measured tempo should be 120 for every beat of every run, because each run is measured from its own START. Comparing beat, frame, dark red and bpm as one tuple keeps each failure message readable without four separate expectations.

The bare Render(c.stopped) becomes an expectation that nothing was heard. This also covers the zero-gap case, where a zero-frame render should simply return empty. The old final STOP check of the first test is now covered by that case's stopped length. The Events() call that used to discard events now feeds the per-beat checks.

I could have kept two tests and only offset Heights. But then the restart cases would still not check the beats they play before STOP, and that is the behaviour this change is meant to pin down. With the merge, the new test's name and comment cover both halves. They say that beats fall every half second from half a swing after START until STOP, and that START, even mid-cycle, begins on beat 1.

Along the way I am also doing some tidying in this file. MetronomeTest becomes a struct, to match the other fixtures being changed the same way. The long comment on StopTakesBackABeatTheServerHoldsUnheard gets shorter and no longer says what happens to a beat heard before STOP or too close to the frame being heard. The cross-reference in the missing-sounds comment now points at ChooseBeat.